An admin can point LogFile at the folder that holds the server's settings file. VIEWLOG would then show the settings, password included, and CLEARLOG could wipe them. Such a SET should fail, and so should one naming a location the server cannot write. The server keeps running and its old log path stays.

Right now CProxyServer::SetLogFile turns down only an empty name before it calls m_pLog->SetFilename. Any other path goes to m_pLog->SetFilename, so "SET LogFile" can aim the log at the folder of the registry key file. Once the log sits there, VIEWLOG and CLEARLOG work on a file beside the stored settings. Rejecting a fixed list of file names would not hold, so I'll refuse the whole folder. A static CServerSettings check can get the key file's folder from CRegistryKey::KeyFilePath and compare weakly_canonical forms of both parent folders. That catches relative paths and detours like "folder/../Ostrivel/file". If resolving the path fails, the check treats it as outside the folder.

The test should set three paths and expect "{Set option failed.}" for each. One is log.txt in the settings folder, one is the .reg file reached by a "..", and one is /proc/tarviqen.log. The /proc path fails for a different reason, which probably comes from the existing write check in SetLogFile. A final GET LogFile should prove the original log path is still in place.